zem has no way to move an automaton between its .zem file and a readable text form, so people can't hand-edit or diff automata as text and turn them back into files. Add a `zem convert` command and list it in the help text.

The command table kSubcommands drives both dispatch and the help listing. So the new command needs an entry there, plus a declaration of zem_convert_main alongside the other subcommand entry points. The implementation itself lives in a separate source that still has to be written and added to the build. I'll put the entry just before edit, since edit is the browser front end and the other entries are command-line tools.

usage() pads each name with std::string(8 - s.name.size(), ' '). The current names are at most five characters, so that was comfortable. "convert" is seven, which would leave a single space before its summary, and because every summary starts at the same column, the whole list would look cramped. I'll raise the constant to 9 so there are at least two spaces. Computing the width from the longest name is an option, but a fixed column matches the existing code.

The subtraction is on size_t. Any name longer than the constant would wrap around and request an enormous string, so future names have to stay under 9 characters or this needs revisiting. A test should check that `zem -h` lists convert with its summary aligned in the same column as the others, and that `zem convert -h` reaches the new command.